Saving a whole file is not robust enough. Every save stages its bytes under the same fixed name beside the target. Two saves running at once, or a user's own file with that name, collide. Nothing is flushed to the disk before the file is replaced. A folder as target gets no clear refusal. The error says only "Cannot create file" in English. Saves should use a staging name no one else holds, reach the disk before they count as done, and give the existing localized error texts. Callers should also be able to refuse a link whose target file does not exist yet.

Today saveFileContents resolves the link chain and hands the target to saveTo. There, anything that exists but is not a regular file is opened with "wb" and written as is, and a folder is expected to fail at that open. For a regular file, the bytes go to target + ".tmp~", opened with "wb". They are written with writeBytes and renamed over the target with fs::rename. If the rename fails, overwriteInPlace writes over the old file's bytes through writeAt, and the old bytes are read first with readFileContents. Nothing calls a sync anywhere. Every failure becomes the one English message built from pathText.

The fixed staging name is the main cause. "wb" truncates whatever already has that name. Two saves of the same file, even from two copies of the program, write into one staging file, and one rename can carry the other's half-written bytes. A user's own file called name.tmp~ is lost. Also, nothing forces a rename to follow data that is really on the disk. A crash right after a save can therefore leave an empty or partial file under the real name.

I want each save to create its own staging file with an exclusive create. The name gets a random six-character suffix, and I allow up to kNameTries attempts. When a create fails, I tell "name taken" apart from "folder not writable" by checking whether the name now exists. In the second case I stop trying and fall back to overwriting in place, which still works for a writable file in a read-only folder. Writes go through a NativeFile handle: write, sync, then close, and the result of close counts too. After the replacement, the folder is synced so the new name is also on the disk.

overwriteInPlace keeps one handle open for its whole run. It refuses anything that is not a regular file, reads the old bytes through that handle, writes, and resizes to the new length, so a shorter text leaves no old tail. On failure it puts the old bytes and length back. mayWrite probes by opening the file read-write instead of using fopen. A folder is refused at once. A device or pipe is opened for plain writing, and the comment says a pipe nobody reads fails straight away.

The public function becomes saveWholeFile, and it takes a FollowLinks choice. With ToExistingFile, a link that resolves to a missing file is refused with FileFault::DanglingLink instead of creating a file at the far end. The settings writer wants that. make_base passes Yes. Errors become FileError(FileFault, path), so the texts come from the shared Russian wording, and the AddMode tests expect those texts now. The settings writer and make_base wrap the call in withFrameworkWords. There is one more case: if saveTo reports failure but the target already holds exactly the wanted bytes, the save counts as done. This probably matters when a flush or close reports an error after the data has landed. The config view and the tests move to saveConfigFile and readRegularFile as FileRead and NativeFile replace TextFile, FileWrites and NativeFiles. The other includers of those headers still need a look.

Tests should pin down several things. A save leaves no staging file behind, and an existing name.tmp~ survives it. Saving over a longer file truncates it. A read-only folder with a writable file still saves in place. A folder as target fails with the save error. A dangling link fails with ToExistingFile but creates the file with Yes. On a full disk the base comes back byte for byte, with the Russian write-error text.